Printing a label bound to a database always gives one label per record. When a record stands for a shipment of several parcels, the user has to print it by hand several times, and each copy cannot tell which parcel it is. The print dialog should let the user pick one of the records' fields as the quantity, so each record prints that many labels, and each label can show "collo ${Q} di ${Qtot}". The choice should be kept with the label and come back preselected. The option should not appear for labels bound to nothing.

Today frmStampa has the radio buttons for all records or a number of labels, the first-label field, and the border and crop-mark checkboxes. cmdOk_Click checks the numbers and copies those into the public members. Nothing asks how many labels a record gets. The binding and the print job are gaining a CampoQuantita, and the job carries CampiDisponibili for the fields to offer. So the dialog needs a way to show and return that choice.

I'll add a combo box, cmbCampoQuantita, in a new grid row with a caption label. Its first entry is "(nessuno: un'etichetta per record)" and after it come the fields. I'm not using a free-text field, because choosing from the record's own fields avoids typos. A public presetQuantity(fields, chosen) fills it in, in the same style as presetFor, so the caller can pass what the job carries. The match on chosen uses findText with Qt::MatchFixedString, so a saved "colli" still selects "Colli". If the saved field no longer exists in the records, I append it and select it anyway rather than dropping it silently, so the job can report the problem. The combo and its caption are hidden when there are no fields and nothing chosen, which covers the unbound label. The dialog is fixed-size, so I call setFixedSize(sizeHint()) again after changing visibility. The constructor calls presetQuantity({}, {}) so the widget is always in a sane state.

Quantities only make sense when printing every record. When the user activates a real field (index above zero), I check optStampa[0]. I hook activated rather than currentIndexChanged so that presetting from code doesn't flip the radio. In cmdOk_Click, CampoQuantita becomes the current text when the index is above zero, and empty otherwise.

The test should cover these cases. Fields offered with "colli" chosen select "Colli", and the combo is visible. Activating index 1 while the number option is checked switches to all records. OK returns "Nome". An unbound dialog hides the combo and returns an empty CampoQuantita. Whoever opens the dialog still has to call presetQuantity with the job's fields and binding, and that probably needs a look.